Starting a new project after saving or opening one shows inconsistent file information. The input window says "(New project file)" for some cases and a stale path for others. The printed report's "Filename" line and the PDF path can describe the wrong file. Save routing depends on what a label happens to say. Whether a project has a file of its own should have one clear meaning that every command and screen agrees on. File New should also offer to save pending edits the same way Open does, with Cancel available.

At the moment NewProject sets NewProjectFlag, clears SaveAsPending, and writes a hard-coded "Vemora (New project file)" label into the input window. It leaves ProjectFilePath holding whatever the previous project had. LoadProject then resets SaveAsPending and SaveSucceeded and, for an opened project, shows the trimmed path directly. Several things hang on this shared state. Save decides between SaveProject and SaveProjectAs by comparing the input window's label text. SaveProjectAs reuses SaveProject and peeks at ValidationFailed and SaveAsPending. The New command reads SaveSucceeded after calling mnuSave_Click. The report and the PDF path each read the stale path in their own way.

I want ProjectFilePath to be the single source of truth. NewProject clears it. "Has a file of its own" means the trimmed path is non-empty. One FileLabelText, moved next to the project file code, gives every caller the same label. The save routines return a SaveOutcome in place of the side-channel flags, so this file no longer touches SaveAsPending or SaveSucceeded. The report moves from its local FileLabelText to the shared one, and the PDF path uses the shared predicate. The New menu goes through SaveEditsFirst. Tests should pin down four things. After New, the label shows the new-project text and Save goes to Save As. After Open, the trimmed path is shown. A cancelled or failed save during New leaves the project and its caption unchanged. A path that is only blanks counts as no file.